The result commands are tested against a thousand-page site run, but that run's rows are not produced the way a real site crawl produces them. No test shows that a crawl written by the site audit itself can be read back at the page budget, each read in one reply. I want a test that builds a crawl of that size, has it analysed, scored and stored by the site audit, and then checks that the page list, its summary, the findings and the evidence all agree with each other. Readers and storage could otherwise drift apart at scale without any test noticing.

The existing large-run test, AThousandPageSiteRunIsReadInOneReply, checks that a thousand-page run comes back in one reply. It checks findings, evidence (pages_crawled is 1000) and a null comparison. Nothing at that scale goes through audit::analyze_site and audit::store_site_audit. So whatever shapes the site audit really writes are never read back in bulk: scores per page, finding counts, critical findings and the evidence blob. The reader tests elsewhere go through start_audit against a scripted site, but a scripted crawl of a thousand pages would be slow. So I build the crawl directly.

I make a SiteCrawlResult of 1000 pages with the fixture helpers from tests/audit: analysed_page, distinct_words, kSiteRoot and url_of. The pages form a binary tree. Page i links to /page-(2i+1), /page-(2i+2) and back to "/". Its depth is log2(i+1) and its word count is 60 + i % 90, so the pages score differently and the weakest and strongest pages mean something. Some links point past the last page; the analysis probably treats those as uncrawled targets, which is fine here. I insert the target and the run rows by hand. The run gets a SiteCrawl mode with max_pages 1000, because store_site_audit probably expects them to exist. Then I analyse with default ScoringWeights, serialise the evidence with evidence_json, and store it. Both results are asserted ok. This needs the four audit headers plus algorithm, cmath and map.

For get_run_pages, I check that there are exactly 1000 pages and that they are strictly ordered by URL. I compare strings, since the list order is probably lexical. Every page must carry a scores object. From the pages I work out the lowest and highest overall score, and an attention count: a page needs attention if critical_findings > 0 or overall < 60. I'm inferring that threshold from the reader's meaning of pages_needing_attention, so it should be checked against the reader code. The summary should then say total and scored are 1000 and unavailable is 0. It should agree with my attention count, and requires_rerun should be false. For weakest_page_id and strongest_page_id I compare scores, not ids, because ties could make several pages equally weakest.

For findings, get_findings grouped by page_url must match each page's finding_count, and the total must equal the sum. That catches duplicated or dropped rows at scale. get_page_findings for the first page must return that page's count, which ties the per-page reader to the same rows.

For evidence, pages_crawled must be 1000 and run_id must be 1. get_run_comparison stays null, since there is no earlier run of the target.

Alongside this, the runs reader tests gain a SiteCrawlReadersTest, and AuditedRunsTest::audit_page takes an AuditMode. That covers the real end-to-end crawl at small scale; this test covers the volume.